The section-scoring helpers used by the registry, the CSV exports and the command-line listing (section letter, accepted-answer check, score and percent text) sit in a core header under a catch-all "general functions" name. The GUI has its own header and namespace with that same name for things like the current sheet, so one file can pull in both and it is unclear which is meant. The limit on how many section rows a sheet tracks also has a name that says little. The code should name these helpers and that limit for what they do, with no change in behaviour.

Right now the registry code calls FunctiiGenerale::LiteraSectiune to stamp the letter on each RezultatSectiune, FunctiiGenerale::RaspunsAcceptat in VerificaRaspuns, and FunctiiGenerale::TextPunctaj and TextProcent when writing CSV rows and the tab-separated listing. The rendering tool includes both core/FunctiiGenerale.h and windows/FunctiiGenerale.h and calls FunctiiGenerale::FisaCurenta, so one namespace name covers two unrelated sets of helpers. The registry layer, which needs no GUI, ends up depending on a header whose name gives no hint that it is about scoring sections. The bound NrRanduriSectiuni, used for reserve in CitesteRezultate and as the upper limit in CompletataPeRand and in IncarcaFisa before MarcheazaCompletata, has the same problem.

I'll give the scoring helpers their own header and namespace, ScorSectiune, and rename the bound to NrMaximSectiuniFolosite. That says it is the most sections a sheet uses, not a count of table rows. The core FisierDate header likewise takes the place of FunctiiBD for CitesteIntrebari. Wrapping the old names in aliases or a forwarding header would keep the clash alive, so every call site moves over in one go: CodEvaluare, Registru, the CSV exporters, SituatieBirou, EvolutieRegistru, the command-line listing, the rendering tool and the ExportCsv tests. The GUI's windows/FunctiiGenerale keeps its name.

Behaviour must stay identical. The comparisons stay strict less-than against the limit, and the signatures of the helpers are unchanged. The ExportCsv tests already compare exported cells against TextProcent output with "," and the zecimal separator. Pointed at the new namespace, they should still pass unchanged, which pins down that the percent formatting did not drift. Any place I miss will probably fail to compile, so I still need a search for leftover references to the old names across the whole project.